Under a heap of thrown bodies in a small room, swept (continuous-collision) bodies such as bowling balls and pins sometimes end up below the level floor. A small ball resting just above a one-sided floor, with a much heavier body starting inside it from above, gets pushed out of that body deep into the floor in one step. Once its centre is behind the floor, the floor's own contact pushes it further out below. A swept body's centre should never pass through a static level face, however heavy the bodies pressing on it are.

Right now createPredictiveContacts splits the non-static bodies. Unswept ones go through Bullet's predictive contacts. Swept ones are skipped there and moved later in IntegrateSwept, which halts a body where its sweep first meets a face it moves into. The sweep only covers the body's own integration, though. Before that, the constraint solver resolves penetration between dynamic bodies by moving them directly, with no sweep. So a light ball with a heavy box overlapping it from above is shoved straight down by most of the overlap. Level faces are one-sided, so once the centre is behind the floor, the floor's contact acts toward the back and pushes the ball out below instead of back up.

My fix is to record each swept body's centre when the step starts, in a stepStart field on NewtonBody set in createPredictiveContacts, before the solver moves anything. At the end of IntegrateSwept I then check the segment from that start to the predicted origin. If it crosses into the front of a static triangle-mesh face, the body is kept in front of it. A ray test with back faces filtered fits the one-sided semantics. A body already behind a face, or leaving through its back, is not snapped forward. I gather the static triangle-mesh objects once per step into staticTrees_, and only when some body is swept, so worlds without swept bodies pay nothing. Each tree is still checked against the material pair so that non-collidable groups are skipped. I considered changing the solver's split-impulse behaviour or adding predictive contacts for swept bodies, but either would touch every body. Clamping only the centre is local.

KeepCentreInFront needs a declaration in the header. The raycast callback needs its include. The hit normal can be degenerate, so a zero-length normal counts as no hit.

The test should place a one-sided floor and a small swept ball just above it, with a much heavier swept box starting inside the ball from above. It should cover several radii, overlaps and mass ratios. Over two seconds the ball's lowest centre height must stay above zero, and the box must end above the ball.